The engine names each task by its position in the task list. Removing a task moves every later task down by one, so a number the batch kept from AddTask can end up naming a different task. Progress and end reports would then be applied to the wrong row. The real engine now gives each task an id that starts at 0, never changes while the engine lives, and is never given out again, even after removal or clearing. The test engine must behave the same way, so that tests exercise the handling the program actually relies on.

The fake keeps a vector of Task and hands out positions in it. AddTask returns the size minus one. TaskInputFile, SetOutputFile and RemoveTask all bounds-check an index and use it directly. RemoveTask erases at that index, so the remaining tasks shift down. Start records m_count as the list size. The test-driven thread calls (startTasks, progress, end) use positions 0..m_count-1, and those positions go straight into OnTaskStart and the TaskIndex field of the reports. Now that the real engine gives stable ids, the fake has to do the same. Otherwise the batch code that looks rows up by id is tested against numbering that drifts after any removal.

I'll give Task an id field and the fake a counter, m_nextTaskId, which AddTask increments. Every call that takes a task then looks the task up by id. The real engine uses lower_bound, relying on ids growing in list order. In the fake a plain find_if is enough and doesn't depend on that ordering, and speed doesn't matter here. A small template in an anonymous namespace lets both the const and non-const vectors share the lookup. The "no such task" message in SetOutputFile stays the same, except that it now quotes the id. EstimateOutputBytes used to compare against TaskCount(). I'll have it ask whether TaskInputFile(taskId) is non-empty instead. That takes the lock by itself, so it has to stay outside any locked block. It would also treat a task whose input name is empty as missing, which I think is acceptable for a fake.

The test-facing thread calls are the subtle part. Existing tests say "progress(0, ...)" meaning the first task of the batch, and I'd rather not rewrite them all. So Start will snapshot the ids of the current tasks into m_batchIds. The thread helpers keep naming tasks by their place in that snapshot. m_running keeps holding places, and the count checks use m_batchIds.size() where they used m_count. Anything that goes out to the owner gets translated to an id first. startTasks passes the id to OnTaskStart. progress and end put taskId(task) into TaskIndex. Stop converts the running places to ids before releasing the lock, so whatever it reports for them afterwards carries ids. I'll make taskId public, returning -1 for an unknown place, so a test can check which id a report should carry. It takes the mutex, so end must call it after its own locked block, not inside it.

Because the batch is a snapshot, a task removed after Start still keeps its place in the batch. That matches a batch that was handed its jobs when it started. ClearTasks has to leave m_nextTaskId alone so that ids are never reused. I still need to look at that function and at the header comment that promises this.

Other things have to change with it. The header declares the renamed parameters, the Task id, the counter, m_batchIds and taskId. Callers in the batch code that assumed indices shift on removal need checking. The real engine's Batch carries a taskId on each job for its reports, which matches what the fake now does.

Tests should pin down several things. Ids start at 0 and increase. After removing task 0, task 1 still answers TaskInputFile and SetOutputFile under id 1. A removed id fails SetOutputFile and RemoveTask. Ids aren't reused after ClearTasks. If Start runs after an earlier task was removed, place 0's start, progress and end reports carry the surviving task's id, not 0.